The late-photo scenario and the unasked-photo scenario are tested separately, each from a fresh start. Nothing shows that an unasked photo still goes to the guest at the screen right after a late photo was routed back to its own guest. Cover both in one continuous session.

At present, the test ALatePhotoGoesToItsOwnGuestAndTheNextGuestNeverSeesIt turns on auto-print and runs one guest's turn, then a second. It ends by checking that GUEST-002's review shows a photo. A separate test, APhotoNoShotAskedForBelongsToTheGuestAtTheScreen, calls controller->startOver() and then scans GUEST-003. Because of that reset, nothing tests whether routing a late photo leaves state behind that could misdirect the next photo nobody asked for. I will fold the second scenario into the first. I will rename the test to ALatePhotoGoesToItsOwnGuestAndAnUnaskedOneToTheGuestAtTheScreen and drop the reset. The GUEST-003 scan then follows directly on GUEST-002's review, with a comment marking where the second part begins. I am making the same kind of merge in the launch and camera-panel tests, for the same reason.

Keeping two tests with separate setup would be tidier, but it hides any leakage from one turn to the next. That leakage is exactly what I want this test to catch. The cost is that the second half now runs with auto-print still on and with earlier photos and panels already recorded. I still need to check that the later expectations for IMG_0009.JPG count relative to this point and not from zero. I also need to check that they do not depend on auto-print being off. In the camera-panel merge I take a count before acting; I may need to do the same here. The test should pin down that the unasked photo is credited to GUEST-003 and not to either earlier guest.